When an exchanger's utility stream cannot be named, the size command says nothing today. The utility's name may not fit in a stream name, or it and all its numbered names may already be taken. The design still commits without its utility. Such a commit should fail instead, and name the utility and the limit, the way a fired heater's fuel stream does.

Today hx_util_get_name returns 0 and adds no error in two cases. One is a base name or numbered name that does not fit. The other is FirstFreeStreamName finding none free within kMaxStreamNameSuffix. SaveParameters then goes on through hx_util_calc_info to hxst2, so the result is written with no utility stream. The fired heater already refuses its fuel stream with a message. For the exchanger I want two message formats next to kMaxStreamNameSuffix in the constants header: one for names used up, which repeats the name and the limit, and one for a name that does not fit. A helper formats either one, adds it as an error and sets a flag. SaveParameters checks that flag after hx_util_calc_info and returns 0 before hxst2. The flag has to be carried through the copy constructor and assignment, or a copied object would lose it.

Putting the check in SaveParameters, rather than making hx_util_get_name fail harder, keeps the failure at the commit, where the fuel case fails too. The formatted text needs room for four names plus the numbers. The test should take the "CW Inlet" base with numbered names up to the limit. With the last but one taken, the last stream should be made. With all taken, the commit should fail with that exact message, no stream should be made, and a result slot should stay unwritten. The fuel case should keep passing in the same shared test.